The complete-quest button's caption text is too long for its area. The hand-in button is only 115 pixels wide, and the two panel lines are full sentences that don't fit. They need shorter wording that fits on two short lines. The button tests must also expect the new caption.

The UI text table defines CompleteQuestPanelText1 and CompleteQuestPanelText2 as sentences: "You have everything this quest asks for!" and "Hand the items over and collect your reward". They are drawn inside the quest's hand-in button, which is 115 pixels wide, so they probably overflow or wrap badly. I'm rewriting them as "Quest ready!" and "Hand it in". I'm also adding a comment beside the entries that records the width constraint, so later edits keep them short. Abbreviating or shrinking the font in the button itself would be the other route, but the strings are the real problem.

The buttons test builds a CBtnCompleteQuest and checks its caption against the literal first-line text. That expectation has to become L"Quest ready!". Its other parameters (5, -1, 1) and the timeline segments stay the same. The test should pin down that the caption is taken from CompleteQuestPanelText1. It probably comes through the text document rather than from a hardcoded string, which is worth a look.